The limits of 1,000 functions and 1,000 types apply to each file on its own. A script can stay under them in every file and still go far past them once its includes are counted. The limits should cover a script and all of its includes together, and the error messages should say so.

Today LengthScan keeps its own per-section counters, mFunctions and mTypes, and checks them against kMaxFileFunctions and kMaxFileTypes. Each include is prepared as a separate section, so its count starts again from zero. I want every section prepared during one build to add to shared counts. Each section is prepared through its own call, so threading a counter through every caller would be invasive. Instead, a thread-local build object is kept on the stack, and the scan holds references to its counts. When no build is active, a section still counts on its own. The constants become kMaxScriptFunctions and kMaxScriptTypes, and the fault texts now read "in one script and its includes".

This file's flat-form table uses the old names for the Rest and Lambdas rows, which subtract 2 and 16 from the limit. Those rows need the renamed constants and should keep the same margins. The tests elsewhere should check that an include at exactly the limit, together with its script's own class, constructor and callbacks, still builds, so the generated include has to leave room for those.